Every GPU test repeats the same setup by hand. Each one enables the Vulkan validation layer, fills in an EngineAppState with an app directory, constructs a Window, a PipelineManager and a TestLayout, creates the window and initialises the pipelines. The copies have already drifted: one test never checks that the window was created. I want one shared way to bring up the engine for a test, so each test states only what is particular to it.

In this font atlas test, as in the gallery, colour-page and pipeline-render tests, the setup is inline. It calls setenv for VK_INSTANCE_LAYERS, sets app.appDirectory to DPV_RUNTIME_DIR, builds a Window, a PipelineManager named for the test, and a TestLayout over it. Later it calls window.Create("Tallix", 800, 600), asserts that the native window is non-null and calls pm.InitPipelines. The in-between steps have to stay free: the test sets layout.beforeInit and the draw callbacks after construction but before init.

So I'll move this into a helper in tests/engine/gui_engine.h, a GuiEngine class template. It owns the four objects, and the test reaches them through a structured binding, so the code that follows keeps its names app, window, pm and layout. The template parameter lets the Vulkan11 test pass its own manager subclass. A second constructor argument lets one pipeline test pass TestAppDirectory() in place of the default DPV_RUNTIME_DIR. Start folds in window creation, the null check and pipeline init, and returns a bool for ASSERT_TRUE. It must take this test's 800 by 600 size, while the others presumably use a default. The test should still see the expected font count after Start.